The test that checks the comparison trigger dialog edits the first selected bus invokes the view's slot directly, so it never exercises the menu action a user would click. It also crashes if no modal widget is active. It should go through the real action and fail cleanly.

Right now the test in ViewCommands calls m_view->on_comparison_trigger() directly. That bypasses the action users actually trigger from the condition menu, so a broken connection between that action and the slot would go unnoticed. I want the test to trigger the action instead, via act(225). That is probably the comparison entry, but I should confirm which action the helper resolves to. The menu normally enables this action only for a Comparison level, and the test builds no menu, so I enable it before triggering. Otherwise the trigger could be a no-op. Earlier parts of this test open dialogs, so I also make m_view the active window again first. That way anything keyed to the active window sees the view and not a leftover dialog.

The singleShot callback has a second problem. When the modal widget is not a VOKR_TRIGGER_COMPARE_DLG, it calls close() on QApplication::activeModalWidget() without checking for null. If nothing modal is open, for example because the action never opened the dialog, the test crashes instead of failing on the EXPECT_EQ checks. I guard that pointer so a missing dialog shows up as mismatched name, shown_operand and shown_value.